When a piece is chosen, the advisor window grows taller than the game window to fit its content. On a short screen, such as a 1366x768 laptop at 200 % scaling, it then runs off the bottom and its lower sections cannot be reached. The advisor should keep the game's height, or less if the screen's usable area minus the title bar is shorter. Whatever does not fit should scroll with the mouse wheel, and a thin bar should show where the view is and that more content lies below.

Today `AdvisorWindow::refresh` lays the panel out at the current height with no scroll. It then computes the needed height as the larger of `kClientHeight` and the rounded-up `contentHeight`. If that differs from the current height, it calls `setFixedHeight` and lays the panel out again. So the window's size follows its content, and nothing caps it at the screen. The panel layout already takes a scroll argument, but the window always passes 0.

I plan to separate height from content. The window gets its height once, from the screen: the smaller of `kClientHeight` and the available area's height minus the frame's decoration, and at least 1. `MainWindow::centre` already knows the screen's available geometry and the decoration when it places the pair, so it should set the advisor's height there, before it computes the pair's placement from the advisor's size. Content then scrolls inside the window. I will keep a scroll offset in logical pixels and let a wheel notch move it by a fixed step. `refresh` caps the offset at the content's height minus the window's height, and the wheel keeps it at no less than 0. That matters when sections disappear and the content gets shorter, because otherwise the view could be left scrolled past the end. I only accept the wheel event when the offset actually changes, so unused wheel movement can still go elsewhere. I prefer this to growing the window up to a cap, because a window that keeps its size doesn't jump around as sections come and go. The layout also needs a scroll bar, drawn only when the content is taller than the panel, inside the rim, with a minimum thumb size.

The app test should check the height with no screen limit, the 340 px result for a 364 px area with a 24 px title bar, and that the height stays the same after choosing a piece. It should also check that one notch moves the text up, and that scrolling stops at the content's end.